The worker functions that drive the proxy, the TUN mode and subscriptions each spell out the names of the runtime scripts as bare string literals: "proxyctl.sh", "mihomoctl.sh" and "tun.sh". The same names are also written out by hand in the quit path, the node workers, the runtime completeness list and the upgrade check. If a script is ever renamed, every copy has to be found and changed, and a missed one fails only at run time. I want each runtime file name to come from one shared definition, so that callers cannot drift apart. Behaviour should stay exactly the same.

Today these workers build every script invocation from literal names. proxy_toggle_worker, system_proxy_worker, update_subscription_worker and subscription_url_worker call run_script with "proxyctl.sh" or "mihomoctl.sh". The stored proxyctl path comes from script(env, "proxyctl.sh"). run_tun_script hands script(env, "tun.sh") to runAsAdministrator under /bin/bash. The runtime files header already defines kServiceScript as "mihomoctl.sh", so one of these names has a canonical home that this file ignores. The other two scripts have no named constant yet.

The cause is plain duplication. The same names also appear in the quit and applicationWillTerminate clean-up, in select_node_worker and verify_node_worker, in the upgrade center's check of runtime components, and in the ordered kRuntimeComponents list. That list decides what gets copied in, so it and the callers have to agree on every name.

I am extending the existing runtime files header rather than adding a local constant in this file. A local constant would only move the duplication around. The header already owns kCoreProgram, kServiceScript and the rule-data names, so the proxy, TUN, verify-node and rule-data script names, plus the template and the three rule-data files, belong beside them. I define kGeoipFile and the other two data files as char arrays and build kRuleDataNames from them, so that array does not keep its own copy of the spelling. I also add kProvidersFolder while I am in the header, because "providers" is the prefix of the node file paths there.

In this file the edit is mechanical. I include runtime/files.h and swap each literal for the constant. run_script and script take a const char* name, and a constexpr char array decays to that, so no signatures change. Elsewhere, callers build paths as dir + "/" + constant, which gives the same string as before. The part most likely to drift is kRuntimeComponents: its comment states the copy order, and I keep the nine entries in exactly the old order.

The nearby desktop changes are separate. The tray message now lists --chain-settings, and terminate calls QCoreApplication::exit instead of quit so that a window with unsaved routing edits cannot keep the app alive. I leave those alone here. A test should check that each constant expands to its previous literal, that kRuntimeComponents keeps its order and size, and that the toggle and subscription workers, run through a fake WorkerEnv that records arguments, pass the same script paths and argument words as before.